Cash journal and expense reports drop rows from the last day of a period. When the end date is 2026-06-14, anything stamped after 23:59:00 that day, such as an entry at 23:59:30, is left out of the detail list and out of the summary totals. A period should cover the whole of its last day while still stopping before the next day begins. I also want a test on the cash journal that pins this down.

Right now DateRange::endOfDay tacks " 23:59:00" onto the "to" date, and the journal and expense queries compare with xj_rq<=? or fy_rq<=?. So the last 59 seconds of the final day fall outside the period. Raising the cap to 23:59:59 would only push the same gap into fractional seconds. A half-open interval fixes it for good: the column must be >= from and < the start of the day after "to". Both bounds are plain date strings, so the string comparison still works. I'll add DateRange::dayAfter and DateRange::endExclusive to replace endOfDay and toEnd. Then I'll switch every <= to <, including the inner max(xj_rq) subquery in openJournalSummary, which picks the latest running balance. dayAfter reads only the first ten characters of its input. For input that is not a date, or a date whose next day would pass year 9999, it returns "9999-12-32", which sorts after every stored date, so the all-time preset stays open-ended. The filter comments that say the day counts "up to 23:59" also need updating.

For the test in this file, I'll post one cash row at 2026-06-14 23:59:30 and another at exactly 2026-06-15 00:00:00, then query the single day 2026-06-14. The detail list should return only CJ26061410001. The summary should return one row with sfje equal to 10, so the midnight row is excluded by both queries.